When a table grade is picked for the girder, its yield box is disabled. Pressing Enter in the plate's yield box should then move focus on to E and keep the typed value. It should not get stuck trying to focus a closed box. Keyboard entry should flow without the mouse.

In AddNumberBox, a number box in the branch shown gets an enterTarget lambda that returns the widget named by spec.enter. There is a special case for "cbofyp". Otherwise it just returns boxes_[next]. For the plate's yield box, next is "ifys", the girder's yield box. When the girder uses a table grade, that box is disabled. Handing focus to a disabled widget probably leaves it where it was, or lets it drift somewhere unexpected, so Enter does nothing useful. I will check the lambda: when next is "ifys" and that box is not enabled, return boxes_["ie"]. I keep the fix narrow to this one pair rather than adding a general skip over disabled boxes. I don't want to change Enter order elsewhere without looking at every spec.

The test sits in gradeListsSetTheYieldBoxes, where a table grade has already closed "ifys". First it asserts that "ifys" is disabled. Then it gives "ifyp" focus, selects all, types 430 and presses Return. It checks that focus lands on "ie" and that st.Input.fyp becomes 430. That shows the value is still committed on Enter.